When a host starts an agent on a tunnel device, when that device closes depends on which agent task happens to drop it last. It can close before the runtime stops, even though the test's contract is that the descriptor closes exactly when the last handle needing the runtime goes. A second problem: if a host callback calls exit() on a runtime worker, the process can hang during teardown. The device of a started agent should close at the runtime's stop and never before. A process that exits from a worker should end cleanly.

Today share_runtime wraps the runtime in a shared_ptr whose deleter is a lambda holding the owning shared_ptr<Runtime>. When the last share goes on a non-worker thread, the lambda resets it there, which probably stops the runtime in its destructor. When the last share goes on one of the runtime's own workers, the lambda hands it to a function-local static Stopper, whose thread does the reset, because a worker cannot join itself. Nothing ties the tun device to that stop. The device is held by whichever agent tasks use it, so its descriptor closes whenever the last of them lets go. That can come well before the runtime stops, or at a moment the host cannot predict.

I want the runtime's owner to hold the device and release it at the stop. I'll replace the owning shared_ptr with a RuntimeOwner. Its destructor calls runtime_->stop(), then clears the kept devices, and only then drops the runtime. The order matters. After the stop, the workers are joined, so no task is still touching the device. Before the runtime goes, the devices are still registered with its reactor and must close while it exists. A keep method, under a mutex because agents may be started from several threads, adds a device once, checked with std::find, so starting a second agent on the same device doesn't double it.

To reach the owner from a RuntimeShare, the deleter needs a nameable type so std::get_deleter can find it. A lambda can't serve, so the deleter becomes a LastShare struct holding a unique_ptr<RuntimeOwner>, with the same worker-or-not branch as before. keep_until_stopped takes the deleter and calls keep. It relies on every share coming from share_runtime, since get_deleter would return null otherwise. The caller's own share keeps the owner alive during the call. The Stopper's queue now carries unique_ptr<RuntimeOwner>. The agent-start entry point calls keep_until_stopped when a tun device is given.

The exit case is separate but shows up in the same test. If a host callback calls exit() on a worker, static destructors run on that worker, including ~Stopper. ~Stopper waits for its thread. That thread may be stopping this very runtime, and the stop joins every worker, including the one blocked in ~Stopper. That is a deadlock. I'll have ~Stopper first call Runtime::worker_leaves_with_the_process(). That marks the current worker as leaving with the process and notifies under the runtime's lock, since the woken stop may free the runtime right away. In stop(), each worker is waited on until it has either returned or been marked. Returned workers are joined and marked ones are detached, because they never come back to the runtime's frames. The call does nothing off worker threads.

Edge cases: a release from a worker during normal running still goes through the Stopper. The detached worker must not touch the runtime after the notify, which holds because it is inside exit(). The owner is destroyed on the Stopper thread, so the device clear happens there too. That is fine because it is after the stop.

The release-order test should check every order of releasing the handles. It should check that the device's descriptor stays open until the last handle that needs the runtime is gone, and closes then. A close can read as EOF, or as ECONNRESET when unread host packets remain. Before checking, the test should wait, by waking the tunnel reader with dropped IPv6 packets, until only the runtime holds the device, so a premature close would show up. A separate case should end the process from the network-change callback and confirm it exits rather than hangs.